The side-by-side search benchmark sets up its benchmarks by hand inside main: a table pairs each key pattern with a name string, a second table holds the sizes, and a loop after flag parsing builds the names and registers every combination. The enum, the name table and the comments describing each pattern repeat one another, and main mixes registration with its real job of setup and recording context. I want the benchmarks declared statically in the usual Google Benchmark style. The names must stay BM_sideBySide/<pattern>/<size>, with the same patterns and sizes, so existing results still compare.

Right now the Pattern enum lists five values, and kPatterns repeats each of them in a PatternInfo next to a name string: "random", "present", "duplicates", "ascending" and "hot_window". The comments on those entries say what each pattern means. kSizes is a separate array of ten sizes, from 16 up to std::int64_t{1} << 24. In main, after benchmark::Initialize and ReportUnrecognizedArguments, a loop builds "BM_sideBySide/" plus each name, calls RegisterBenchmark with BM_sideBySide and the pattern, and adds each size as an Arg. It works, but main is doing registration, and a pattern's name and its meaning sit apart from its enum value.

I plan to use BENCHMARK_CAPTURE once per pattern. With it, the benchmark name comes from the function name and the capture label, so BM_sideBySide plus "random" gives BM_sideBySide/random, and each Arg adds /<size>. That is the same shape the runtime loop produces, so PatternInfo and kPatterns can go. The comments that describe each pattern move onto the enumerators, with one comment above the enum giving the naming scheme. For sizes, I'll write a small function that takes a benchmark::internal::Benchmark* and adds the ten sizes as Args, and apply it to each of the five registrations with Apply. That keeps one list of sizes for all patterns, which a copied Arg chain would not. Once kSizes and kPatterns are gone, nothing uses std::array any more, so the <array> include can go. I could keep the tables and loop over them in a static initializer, but that would keep the duplication this change is meant to remove.

There are a few edge cases. 2^24 becomes the literal 16777216. In the range-for the braced list is an initializer_list of int, and every value fits in int before it widens to std::int64_t, so no value changes. Registering in enum order and then by size keeps the previous order of the ten sizes under each pattern, which probably matters to anyone diffing JSON output by position. Static registration also means the benchmarks exist before Initialize runs. Filtering and listing still happen when the benchmarks run, so flags like --benchmark_filter should behave as before, but that is worth checking.

main keeps its flag handling and its context setup: the compiler name and optimization details that go into the JSON. Only the registration loop leaves it. BM_sideBySide keeps its signature and still takes a Pattern after the State, which is what BENCHMARK_CAPTURE passes. The code inside it that switches on Pattern to build workloads, with kRun and kWindow, stays as it is.

To check the result, I'll run the binary with --benchmark_list_tests and confirm it lists exactly fifty names, five patterns times ten sizes. They should run from BM_sideBySide/random/16 through BM_sideBySide/hot_window/16777216, in the same order as before. A short filtered run per pattern should confirm that the ratio counter is still reported and that the JSON context fields are unchanged.